Several designer files each carry their own private copy of the class library's round-half-to-even helper, and the page-layout dialog has yet another under a different name. The copies can drift apart, and none of them guards against values outside the 32-bit range. We want one shared rounding rule used everywhere an object or page is sized.

In the placement code, a new region with no source gets 0.75 of its container's height and width. Those values go through a local RoundEven that casts std::nearbyint straight to int. The form-create code defines an identical RoundEven, and the report-style handler uses a RoundHalfEven from the dialog numbers header. Three copies of one rule is the real problem. A plain static_cast of a result past the int32 range is also undefined. I am moving the rule into the platform number-text module as platform::Round, which keeps halves-to-even and clamps to the 32-bit range. It belongs there rather than in a designer header because it is the class library's Round, and the number-text code already holds the other class-library numeric helpers.

Here the call site switches to platform::Round and the cmath include goes. The page-sizing callers are moving into a shared page-layout routine, so the same cleanup covers them. A test should pin down that halves round to even (2.5 gives 2, 3.5 gives 4), that negative halves do the same, and that values past either end clamp to INT32_MAX and INT32_MIN.